On Windows, the detect command's SVG plot output fails when the plot path has non-ASCII characters, such as an accented folder or user name. The command-line arguments arrive as UTF-8, and the plot should be written to the path the user typed, on every platform.

In writePlot I open the plot file with std::ofstream, passing options.plotPath, a std::string of UTF-8 text. On Windows a narrow string given to a file stream or to std::filesystem is read in the active ANSI code page, not UTF-8. So any non-ASCII character in the path gets mangled. The write then fails with "cannot write the plot to …", or the file lands under a garbled name.

The neighbouring code that reads audio and feature windows is getting the same fix through the shared pathFromUtf8 helper from Utf8Path.h. I'll include that header and wrap the path when I construct the stream. This is better than converting to a wide string by hand at this one spot, because the file streams and filesystem calls then convert the same way (libsndfile's sf_open still takes the UTF-8 string directly). The error message keeps the original UTF-8 string, so the user sees the path as typed. A test should write a plot to a path that holds non-ASCII characters and check that the file exists under exactly that name and holds the SVG. I should also probably look for other places in this file that open paths directly.